When generating the secondary (repair), the volume is found by its name alone, while verify finds it through the agent of the configured FDN. If two tiers belonging to different agents share a volume name, repair can act on the wrong agent's volume. Both actions should resolve the volume of their own agent's tier whenever an FDN is given. Without an FDN, an ambiguous name should make both actions fail rather than guess.

In WholeVolume, repair takes its root from GetVolumeIdByName(config.VolumeName), and verify takes it from RootByAgent. RootByAgent refuses an empty FDN, maps the FDN to an agent id with GetAgentID, and then calls GetVolumeIdByAgentID. So the two paths disagree: verify is tied to the agent, but repair ignores the FDN even when it is set. I want one resolver, internal::RootFolderId(config, require_fdn), called with !repair. It uses the agent when an FDN is present. Only for repair, and only without an FDN, does it fall back to the name. That keeps the current rule that verify demands an FDN, lets repair still work without one, and moves RootByAgent and the repair-only error logging into the shared helper. I still need to check whether the name lookup actually fails when two volumes share a name. The new behaviour depends on that, and it is probably where the ambiguity has to be detected.

The test adds a second tier 'PRI' under 'agent-0002' and journals a second volume root with that name. With the FDN set, GenerateKivSecondary returns 0 and processes exactly one item, and VerifyPrimaryVol stamps .cbvsig on Pri()/a with the expected fileid. With FDN cleared, both calls return 1. The test then removes the extra rows and the root's xattr, because the root keeps its attributes from one test to the next.